The composite window test drives the view by calling its handler methods directly: MouseMove, LeftDown with modifier flags, and RightDown. That skips the path a real click takes through the window's event handling, so a broken event binding or a wrong modifier mapping would still pass. The test should deliver mouse motion, left clicks (plain and with Ctrl) and a right click the way the window system does. While hovering the first cell, it should also check that the status bar's channel field reads "Mono  ".

Today the OpenSelectPlayAndStop test reaches into CHq7CompView and calls view.MouseMove, view.LeftDown(x, y, ctrl, shift) and view.RightDown(x, y) as plain member functions. That checks the selection and stop logic, but it never checks that the view routes motion, left-down and right-down events to that logic. It also never checks that the Ctrl and Shift state on the event reaches the selection code. I want the test to go through the same entry point a user does.

I'll add a small helper in the test file. It builds a wxMouseEvent of the given type and sets its position, Ctrl state and Shift state. It sets the window as the event object and sends the event through window.GetEventHandler()->ProcessEvent. I prefer this to keeping the direct method calls or making the handlers friends of the test: it uses the view's own handler chain, so whatever binding the view has is what gets exercised. Ctrl and Shift default to false, so a plain click stays short. The Ctrl-click on the third cell passes true for ctrl only.

The coordinates stay as they are: first cell at 82+10, 22+5, next cell one 81-pixel step right, right-click at 200,100. The right-click inside the timer callback is the stop request while playing, and I'll say so in a comment. After the hover I'll also check status field 3 for "Mono  ", with its trailing spaces, since the hover already fills in field 0 with the file path. A separate dialogs test that ran the cell clipboard through the system clipboard is being dropped together with this. That file's header comment should no longer mention the clipboard.